The same small Windows helpers are copied across the launcher, the services, the client and the webview engine loader. These are ANSI code-page conversion in both directions, "folder of this module", and "is this path a file". The copies have drifted apart. Some read the module path into a fixed MAX_PATH buffer and silently truncate longer paths. Only one keeps the trailing backslash of a drive root. Each treats empty or failed conversions a little differently. I want one shared behaviour for these operations everywhere, so that a fix or an edge case is handled once and every component agrees.

In the webview DLL-call file there are two local helpers. ToCodePage converts a wide buffer to the ANSI code page with WideCharToMultiByte and returns empty for a non-positive length. FolderOf calls GetModuleFileNameW into a fixed wchar_t[MAX_PATH], then cuts at the last slash or backslash. The name buffer uses ToCodePage for long export names, the call path uses it for BSTR arguments in code-page mode, and PointerToStringA runs the reverse conversion inline with MultiByteToWideChar. LoadLibrarySafely uses FolderOf(nullptr) as one of its fallback search folders when AddDllDirectory is missing.

The problem is not that any one copy is badly wrong. The same few lines live in at least five places with slightly different rules. The client's ApplicationFolder grows its buffer and keeps "C:\" for a drive root. FolderOf truncates at MAX_PATH and would turn a root into "C:". The engine-file check keeps its own copy of the file test. The launcher writes its marker with a bare WideCharToMultiByte. Rather than patch each copy, I route all of them through one set of helpers in the shared win library. The webview code lives in the velview namespace, so it calls them with full vantorix::win qualification. I leave SystemFolder local because nothing else needs it.

The joining needs care. ModuleFolder may now return a drive root with its trailing backslash. The old `folder + L"\\" + name` would then give a doubled separator. So I build the candidate path with the shared join helper. I still need to check that it collapses the separator when the relative part already starts with one, because I pass it `L"\\" + name`. The launcher's Installation::Path relies on the same helper, so both must agree.

Next, the conversions. The shared ToCodePage takes a view, so NameBuffer passes the name directly. The BSTR case wraps text and SysStringLen in a wstring_view, which drops the cast to int at the call site. PointerToStringA keeps its lstrlenA length check and its final clamp of the result to at most length characters. Only the middle becomes a FromCodePage call. The old code returned empty when the size query failed. The shared helper must also return empty on failure and on empty input, because DecodeEntryName elsewhere now reads an empty result as "fall back to UTF-8". ReadText also returns the helper's result directly for an empty file.

Beyond this file, the launcher's Installation, the services' RunningProgram and Win32FileSystem, the client's ApplicationFolder, the engine-file check and WinFileStore all switch to the shared helpers. The webview target must include and link the win library. I still have to check its build setup, because until now it only used its own headers.

Tests should pin down several things. ModuleFolder must work for a path longer than MAX_PATH and for a module at a drive root, keeping the backslash. ModulePath must return the full path unchanged. The join must produce exactly one separator whether or not the folder ends in one. ToCodePage and FromCodePage must return empty for empty input and round-trip plain ASCII. FileExists must be false for a directory and for a missing path. PointerToStringA must still return empty for a null pointer.